Each object binding family registers its own Lua functions straight into a lua_State, and OBJ_RegisterBindings also sets up the "Object" router as a side effect. Registration should be uniform and driven by whoever owns the state. Families should only describe their rows, and the router should be set up explicitly.

At present this header declares five functions that each take a lua_State* and push rows into it. OBJ_RegisterBindings does more than that: it returns early when the state is null, calls RegisterObjectRouter, and only then registers kObjectRows. Other managers are moving away from holding a Lua state at construction. AIManager, BackgroundManager and ShooterMinigameManager are to take no state. So the bindings should stop reaching into a state themselves. I will have each family return its constant row table as ScriptRows, so the header needs core/script/ScriptRows.h in place of the lua_State forward declaration. With that change the router becomes a separate call that callers make, and the null-state check goes away with the function that held it.

The object bindings source, the world set-up code and the tests all have to switch over. The tests should call RegisterObjectRouter and then testsupport::RegisterFamilies with the row lists. A test should check that the OBJ_, OBJI_, OBJSA_, OBJST_ and OBJSAS_ functions still resolve and behave as before. The OBJSAS_ rows live in ObjectAutoScriptBindings.cpp, and that file probably needs the same change.